The host model layer can read a file's levels but cannot add one, and it offers no way to prepare an element from one model for insertion into another. The toolbox needs to find or create a level by name and have it saved with the file. Copying between files also has to keep levels meaningful: levels must match by name, since ids differ from file to file. Tests also need a way to make additions fail on a writable file, so that the failure paths and their user messages can be checked.

Today the host layer answers level questions only by reading: `levelIdFromName`, `levelName` and `levels` all look at the `DesignFile` behind a model. `addElement` returns 0 only when the entry is not writable or the file's `add` yields no id. No call adds a level to an open file. No call adjusts an element read from one model so that it fits another, so a caller copying a cell across files would carry the source's level ids unchanged. Those ids mean nothing in the destination, where the same names can sit under quite different numbers.

For creation, I want one entry point that takes a model and a name and returns an optional id. The order of checks matters. An unwritable entry or an empty name gives nothing. An existing name gives its id. Only then does a new level get allocated, through the file's `addLevel`, with `markChanged` so that it goes out with the file on close. Because writability is checked first, a read-only model yields nothing even for a name it already has. The toolbox's `stbNiveau_creer` therefore asks `levelIdFromName` first, so a lookup in a read-only model still succeeds. Only then does it fall back to creation, and when that fails it posts the message "Impossible de créer le niveau %s.".

To exercise those failure paths on a writable file, I add a state flag with a setter. While it is on, `addElement` returns 0 and `createLevel` refuses new names. Existing names are still found, because that lookup runs before the flag is checked. `resetModels` must clear the flag, or one test would leak it into the next.

For the copy, mapping by id is tempting because it is cheap, but it is wrong: in the fixture the target holds Fond and Cable at 40 and 41, while the source holds them at 4 and 3. So I resolve each element's level to a name in the source, then look that name up in the destination, recursing through children at any depth. Three cases give 0: level 0 itself, an id the source does not have, and a name the destination lacks. The copy also has its id and file position cleared. Nothing is written, and the source element stays untouched because I work on a copy.

The host tests should pin several things. A new level gets an id distinct from the existing level 3, and asking for the same name again returns that id. "Fond" returns 3. An empty name, a read-only model and an invalid `ModelRef{999}` all give nothing. While refusal is on, a new name and `addElement` both fail, but an existing level is still found. After close, reloading with `DesignFile::load` shows HTA_Ajout under the same id and no trace of Refus.

For the copy, I build a nested cell whose levels hit every case: two levels that map by name, one whose name the target lacks, and the id 77 that the source lacks. The test checks each resulting level, checks that the id is 0, checks that the source element is unchanged, and checks that the copy can actually be added to the target.